The error messages from the host's state handling paste names straight into their text: the logic's name, property names that callers pass in, and the texts of enum entries. These come from project files, logic definitions and callers, so they can be very long or hold line breaks and control characters. One bad name can then swamp a message or break it across lines. Values in these same messages are already shortened and made printable. The names and enum texts should get the same treatment, so that every error reads as one short, legible message whatever the project contains.

The state class builds many messages with `Fail(E_INVALIDARG, ...)`, and they follow a set pattern: "The property … of the logic … takes one of …", "… has no property …", "… is not an enum", "… must be an object", and so on. Parts of these messages already go through `MessageText::Excerpt`. The offending value in `CheckRange` does, and so does the JSON key in `LoadJson`. The other parts are pasted in raw: `m_definition.logic` everywhere, the caller's `name` in `Require`, `SetValueFromText` and `EnumText`, and `entry.text` for enum entries, both in the permitted list in `Convert` and in `ListedValues`. The result is uneven. The value is tidied while the logic name next to it is not.

I want the rule to be that any text from outside the message's own wording goes through the excerpt helper before it is joined in. I'm not adding a new helper. Other parts of the project are making the same kind of change to job names, library paths, space group names, atom types and chart titles, and they all use `MessageText::Excerpt`. Judging by how a sibling helper chooses between plain text and an excerpt, `Excerpt` probably shortens long text and makes non-printable characters visible. I don't need to know its exact output here. I only need messages to pass each name through it the same way. This file already calls it, so it should already have whatever it needs to do so.

The places to change are these. In `Require`, both the logic and the missing name. The `where` prefix in `Convert` and the enum list it builds. The entry text inside `ListedValues`. The logic in both `Fail` calls in `CheckRange`. The `where` in `SetValueFromText`, both name and logic. Both parts of the message in `EnumText`. The "must be an object" message in `LoadJson` and the per-item `where` in its loop. In `EnumText`, only the message changes. The function still returns `entry->text` unchanged, because that is data and not a message.

I need to watch for double wrapping. In `CheckRange`, `ListedValues(property)` is joined into a message whose logic part I'm also changing. The entries inside it are excerpted one by one, and the list as a whole is not wrapped again. That keeps each entry readable rather than cutting the whole list at some arbitrary point. In `LoadJson`, `item.key()` is already excerpted, so only the logic name in the same `where` string needs adding. `Excerpt` is called here without a length argument, so it uses its default limit. That is fine for names and enum texts. One chart title elsewhere passes an explicit 40, but nothing in this file calls for a different limit.

The message wording stays exactly as it is. Only the joined-in pieces change. Messages with short, plain names should therefore read the same as before, if `Excerpt` leaves such text alone as the sibling helper suggests it does. That matters for anything that compares message text today. Files outside this one get their own wrapping, and they probably need the `qorqm/MessageText.h` include where they don't have it yet.

Tests should cover four cases. First, a logic whose name is very long or contains a newline. Setting an unknown property should then give a message on one line, showing the excerpt and not the raw name. Second, a caller-supplied property name with control characters, passed to `SetValueFromText` and `EnumText`, should come back excerpted in the error. Third, an enum property whose entry text is long or multi-line, given a value it doesn't allow, should show excerpted entries in the permitted list from both `Convert` and `CheckRange`. Fourth, `LoadJson` with a non-object and with an undefined key, under a strange logic name, should excerpt the logic name. A plain-name case should also pin down that ordinary messages keep their current text.